Listing a directory is slow because the same inode block is read from the disk over and over: each entry's inode is looked up twice, and neighbouring entries usually sit in the same block. Repeated lookups should be served without another disk read, with unchanged results.

Today `read_inode` works out the block holding inode `n` (`i / 4` within the group), maps it through `fs_block_offset`, and calls `host_read_at` for 512 bytes on every call where that mapping succeeds. A directory walk asks for each entry's inode once for its type and again for its stream. Nearby inodes share a block, so most of these reads fetch bytes we just had. I'll keep one block per mounted `fs`, stored with the byte offset it came from, and copy it out when the offset matches. A single slot fits this access pattern without needing a general cache. Keying on the offset rather than the inode number lets neighbouring inodes hit the same entry.

If a read fails, I reset the cached offset to -1 so no stale bytes are ever served. `fs_mount` must start the slot at -1. Any code that writes inode blocks has to refresh or drop this copy, or later reads will return old data. I still need to check where inode writes happen. A test should show that two inodes in the same block cost one host read. It should also show that a failed read leaves no cached block, and that the returned bytes match what an uncached read gives.